Several server settings cannot be changed today: connection caps and the logon, idle, frame-stall and statement timeouts are fixed unless code is edited. They should be readable from zentor.ini under MaxConnections, MaxConnectionsPerPeer, LogonTimeoutSeconds, IdleTimeoutSeconds, FrameStallSeconds and StatementTimeoutSeconds, with nonsense values kept within sane bounds. Account-set names should ignore letter case, so "Demo" and "demo" mean the same existing file. Database files and the data folder should be readable only by the owning account. Dropping an account set that another connection has open should be refused instead of deleting the file underneath it.

Right now `ServerConfig::load` reads MaxFrameBytes and DefaultAccount from the ini, but none of these settings. Everything else keeps its compiled default. `pathOf` appends ".db" to the checked name and returns that path. On a case-sensitive filesystem, a set created as "Demo" is therefore not found when a client asks for "demo". `create` gives a copied backup owner read/write plus group read. A file built through `Schema::buildFile` gets whatever the umask leaves. `init` builds the first file and never touches permissions. `drop` calls `QFile::remove` whether or not a session still holds the database open, then removes the -wal and -shm files.

For the settings I add a small local lambda in `load` that parses the ini value as a 64-bit integer and clamps it with `qBound`. The existing MaxFrameBytes check rejects out-of-range values. Here I prefer clamping, so a too-large idle timeout becomes the maximum and not the default. Unparsable text leaves the default alone. The ini speaks in seconds because that is what people write, while the config fields stay in milliseconds. So I divide the defaults by 1000, parse, and multiply back. The bounds stay small enough that multiplying by 1000 fits in an int. The largest, the idle ceiling of 7 × 24 × 3600 seconds, is about six hundred million milliseconds.

For names I keep the exact spelling as the first choice, because that is the cheap path and the usual case. Only when that file is missing do I list `*.db` in the folder and return the first case-insensitive match. If nothing matches I return the spelling as given, so `create` still makes the file the way the user typed it. I reject lowercasing every name, because existing mixed-case files would silently stop resolving. One remaining edge: two files that differ only in case, left over from before, resolve to whichever the listing gives first. An exact match still wins.

For permissions, `create` drops the group bit on the copied file and sets owner-only on freshly built files too. A new `restrictToOwner` gives the data directory owner rwx, and gives the .db, -wal, -shm, zentor.ini and Cipher.ini files owner read/write. It also covers the cipher file, found through `locateCipherFile` when none is configured. `init` calls it after building the first file. It probably belongs at server start as well, so existing folders get tightened. I still need to check where the server opens its folder.

For `drop` I need a guarantee that no open handle refers to the path at the moment of removal. Checking and then removing in two steps would leave a gap. So I want `Database::removeIfUnused(path, callback)`, which runs the callback under whatever lock guards the open-database registry and returns false when the file is in use. I still have to write or confirm it in Database. Inside the callback I remove the main file, and remove -wal and -shm only if that worked. Then "in use" and "could not delete" become distinct errors. Session now closes its database explicitly in its destructor, which should release the handle in time.

Tests should cover: clamping, where a huge IdleTimeoutSeconds lands on the ceiling and a zero lands on 10 seconds; a non-numeric value keeping the default; `pathOf("DEMO")` finding demo.db, while an unknown name keeps its own spelling; owner-only mode on created files and the folder after `init`; and `drop` throwing the "正在被其他连接使用" error while a session holds the set, then succeeding once it closes.